NMR-STAR distance restraints whose atom names carry wildcards do not select atoms as the same names do in NEF rows. A guanine's H2* in a STAR row should hold H2' exactly as in NEF. STAR rows name atoms the way NEF rows do, so they should follow the same wildcard rule.

In this file WildcardsOfNef sits in the anonymous namespace. It picks WildcardRule::Xplor when a name has a '*' and no '%', so the star takes any characters. Otherwise it picks WildcardRule::Library, where '%' stands for digits and names the library's groups. DistanceAlternative uses it for NEF rows, but because the function has internal linkage, StarDistanceAlternative in the STAR reader cannot call it. STAR descriptors therefore probably keep a default rule, and a name like H2* on a guanine misses H2'. I would rather share this one rule than copy it into the STAR code, because the two rules must not drift apart.

So I move the function out of the anonymous namespace, leave its body unchanged, declare it in the header next to IupacNamesOfNef with the comment moved there, and set d.wildcards from a.atoms[side].atomName in StarDistanceAlternative. A test should check that a STAR row with H2* on a guanine selects H2', and that a name with '%', or with both '%' and '*', still uses the library rule.